The north serial transparent port keeps no running count of what it does. Bytes read and written, requests framed off the line, answers written back, requests that could not be handed on and blocks the RTU framer dropped on overflow are all visible only as log lines, and the overflow drop leaves no trace at all. Operators need to see at a glance whether the north side is busy, losing frames or failing to push requests. Each port should keep these figures as counters. They should follow the same meaning as the counters the south side is getting, so the two sides can be compared.

Today `rx_fsm` feeds the framer and returns nothing unless it gets a frame event, so an overflow is swallowed with only a comment to say so. `offer` logs and returns -1 when there is no table, and passes on whatever `mux_push_request` returns. `receive_pass` reads into `read_buf_`, runs the framer and hands any frame to `send_list_`. `write_line` writes, pauses for the transmit time and reports success as a bool. `on_rsp_callback` writes the answer and ignores that bool. None of these leave a count behind.

I will use the `port_stats::add` helper on a `stats` member, the same one the south port now uses, so both sides count alike. The south side counts `framing_drops` on framer overflow, `dropped` for requests released unsent, `bytes_in` and `bytes_out` for line traffic, and `requests` when it takes a request. I give the north fields matching meanings. An overflow in `rx_fsm` adds to `framing_drops`. `offer` adds to `dropped` both when no table exists and when the push returns a negative code. `receive_pass` adds `n` to `bytes_in` only when `n > 0`, since the read can time out with nothing. It also counts a request once a frame comes out of the framer. `write_line` adds `len` to `bytes_out` only after the write has succeeded. `on_rsp_callback` counts an answer only when `write_line` returns true. A reply lost to a closed line is not counted, and it is still released either way.

I count at these points instead of inside `send_list_` or the mux because only here is it known whether a byte really crossed the line. Counting inside `offer` would also miss the frames the framer throws away. A push return of 0 and one above 0 are both left uncounted as drops. Only a negative code means the request went nowhere.

A test should pin down several cases. Feeding more bytes than the framer holds should raise `framing_drops` by one and produce no frame. A full frame should raise `requests` and `bytes_in`. Offering with no table should raise `dropped`. A failed write should leave `bytes_out` and `answers` unchanged, while a successful one adds `len` and one answer. The `stats` member and any way to read it out still need checking in the header.